The include-layering check lets an angled include through only if it is a C++ library header, a Qt module header, or CUPS from common/printing.cpp. We now need app/startup.cpp to include <malloc.h> to tune the C library's heap at startup, and the check rejects that. Allow <malloc.h> in that one file alone, keep refusing it everywhere else with a clear reason, and leave the CUPS rule as it is.

Today `fault` handles one system library outside the C++ library as a special case. An angled include starting with "cups/" passes only when `relativeFile` is common/printing.cpp. Anywhere else it gets "only common/printing.cpp asks the print system (CUPS)". Any other non-Qt angled header drops through to `qtModuleOf`, comes back empty, and gets the generic message. So a <malloc.h> in app/startup.cpp is refused. I could copy the cups branch for malloc, but a second copy suggests a pattern. A small static table of prefix, owning file and a short phrase keeps each rule to one line, and the message is built as "only %1 %2". For CUPS that produces exactly the text it gives now, so the existing rows should still pass unchanged.

Matching uses `startsWith`. "cups/" acts as a directory prefix. "malloc.h" is a full name, which also happens to match something like "malloc.hpp"; that is unlikely to matter. `isCppLibraryHeader` still runs first, so a header it accepts never reaches the table. That needs a look in case it already treats malloc.h as a C++ library header, which would let it in everywhere. I'll add test rows beside the CUPS ones. One shows app/startup.cpp with <malloc.h> accepted. Another shows levels/zener.cpp with <malloc.h> refused, which pins that the exemption is tied to a single file.